Today the only way to find out whether a backup or restore will fail is to start it, and starting it takes hold of the services. Users want a dry run, `zrbackup -check`, that makes the same checks a run makes before it holds the services and then stops. It should touch no service, write nothing and take no lock, and it should refuse with the run's own codes.

The command-line table in this file declares each option with a flag-setting lambda. CheckCommandLine then rejects combinations that make no sense, for example -list with -verify, -rollback, -restore or -use_ts. I am adding a "check" rule that takes no value and sets bCheck, with help text listing what it looks at: the installation, the run lock, the folder (or, for a restore, the whole backup and the password), the database, the settings storages and the free space for the data folders. The console side picks bCheck up elsewhere.

-check changes what a backup or restore does, so it has to go with -restore or with a plain backup. It cannot go with the other operations: -list, -verify and -rollback. I refuse -check together with -list, -verify or -rollback, and I name whichever one was given, checked in that order, through ThrowUnexpected, the same way the existing -list conflicts are reported.

An end-to-end test should pin down three things. A sound check exits 0. Each refusal uses the real run's exit code. No event, lock, folder or service changes.